The editor dialog decides whether a write command can store text by comparing the command's argument types to raw SDK integer codes. That forces it to include the SDK's C header just for those constants. Callers outside the device layer should see argument types as a typed, named kind rather than bare ints tied to the SDK's numbering.

Today EditorDialog::initialize takes the write command's specification as a list of (name, int) pairs. It rejects the command unless there is exactly one argument whose type is D_STRING or D_BINARY. It then sets _write_takes_binary when that type equals D_BINARY. Those D_* constants are the only reason the dialog pulls in velic.h. getCommandArgumentsSpecification now returns VelicCommandArguments, a list of (name, VelicValueType) pairs. So I switch the local to that alias and compare against VelicValueType::String and VelicValueType::Binary. Then I drop the SDK include here. I keep the rule as it is: exactly one argument, string or binary.

Declaring the variable with auto would also compile, but naming the alias keeps the expected shape visible. The numbering of the enum's Bool, Integer, Real, String, Binary and Error kinds is checked against the SDK by a static_assert in the command code. Values the enum does not name would still be cast through, so the dialog should only ever compare against the two kinds it accepts. The generic arguments widget and the command test move to the same type. The test should pin an integer-typed command's specification as VelicValueType::Integer entries.